The options file now has a seventh option, rumble on or off, but the fuzz target for reading options still assumes six. A file missing every key could report seven defaulted keys and wrongly abort, and a rumble setting that drifts after write-back would go unchecked. The fuzzer should cover the new option like the others.

This fuzz target feeds arbitrary bytes to ReadOptions as the options file. It checks that FullScreenOption matches FullScreen, that no more than six keys come back defaulted, and that a second read of the serialized IniDocument defaults nothing and agrees on DetailsHigh, StoryMode, SoundOn, FullScreen, ArcadeLocked and StoryRead. A rumble option, RumbleOn on GameState, is probably being read alongside the others now. Empty or garbage input then leaves every key defaulted, so the list could have seven entries and trip the abort on a correct reader. RumbleOn is also missing from the round-trip comparison, so a rumble value lost or flipped on write-back would slip through.

I raise the bound to seven, add RumbleOn to the equality check, and update the header comment to say seven options. The bound is a ceiling, not an exact count, which keeps it true for partial files. I still need to check that ReadOptions actually handles the rumble key and names it when defaulted, and that LoadOptions writes it back. Otherwise the empty-after-reread check would fail, and that failure is the signal the test should give.